During initial placement, the armies placed on a territory are credited to its total before they are seen arriving. Placement here should behave like reinforcement and moves elsewhere: the armies land as part of the arrival animation, so the displayed and counted totals stay consistent.

Right now initialPlacementStep adds `placed` straight to territoryState[t].armies, takes it off armiesToPlace, recounts the player, and only then calls showArmiesArriving with SoundPlacement. Reinforcement placement and moves in the turn flow are moving to bringArmies, where the armies are still on their way and land later. Initial placement still uses the old path. If I leave it, it either double-counts or falls out of step with the shared arrival handling. So I drop the direct increment and the showArmiesArriving call, call bringArmies(t, placed, SoundPlacement) after reducing armiesToPlace, and keep recountPlayer afterwards. That matches the ordering in placeArmiesOnSelected.

I add no helper of my own; I only include the TurnAnimations header. Landing code elsewhere now recounts the owner when armies arrive. It still needs a look whether placementRoom() and the re-prompt for armiesToPlace > 0 should count armies that are still arriving, because territoryState alone may read low until they land. A test should place during setup and confirm the territory ends up with exactly `placed` more armies once the arrival has finished, with nothing counted twice.